The file revealer and the interface launcher each hand a URI to the desktop default handler through their own inline code. The two copies already differ slightly in how they check the result and free the error. Opening a URI should go through one shared place, so both callers behave the same and later fixes only need making once.

Today `FileRevealer::defaultFolderOpener` returns a lambda that calls `g_app_info_launch_default_for_uri` directly. It frees any GError with `g_error_free` and returns the raw gboolean as a bool. `InterfaceLauncherController::defaultOpener` does the same job with its own lambda, but it compares against FALSE and uses `g_clear_error`. Nothing is broken, but keeping two copies of the same launch logic lets them drift apart further. The project already has (or is gaining) `Stores/DesktopLauncher.h`, with a static `DesktopLauncher::openURI(const std::string&)` returning success. The simplest path is to make both default openers one-line lambdas that forward to it.

The OpenFolder and OpenBrowser callable types stay the same, so callers and tests that inject their own opener should be unaffected. The controller source no longer needs `<gio/gio.h>`. FileRevealer keeps that include, probably for its own URI building. Whatever `openURI` does with errors becomes the single behaviour for both callers, so a test should check that it returns false, without leaking, when no handler is available.